The one-extra-trick estimate in the double-dummy solver takes its top-trump shortcut before the finer trump tests. When both apply, it records that shortcut's trump rank instead of the more specific one. Those finer tests should get the first say.

Right now, after PlisParLongueurAtout, UnPliDePlus asks PlisAtoutsDeTete(gauche, 1, rang) whenever camp is non-zero. If that finds a top trump, it stores rang in rangs[Atout] and returns 1 at once. The tests under atouts != 0 never run in that case. Those tests look at PlusHaute[atouts], at whether the defense holds the highest trump, and at gaucheSurEntameur or droiteSurPartenaire, and store seconde as the rank. So when both paths would give one trick, the early shortcut decides which rank is recorded. The rank that matters is probably the more specific seconde. That rank likely feeds later bounds or cached results, so a looser rank there costs accuracy.

My plan is to move the top-trump test to the end of the trump branch, just before the final return 0. It becomes a fallback rather than a pre-emption. The only other option is to keep the early shortcut and narrow its conditions, which would repeat the defense logic. In its new place it sits inside atouts != 0 and no longer checks camp != 0. I still need to confirm that PlisAtoutsDeTete returns 0 when gauche's side has no trumps. A test should cover a deal where the seconde condition and the top-trump condition both hold, and check that rangs[Atout] gets seconde and the count stays 1.